When a run is killed, its hidden private folder is removed by the next run that writes in the same place. Today that cleanup deletes any plain file the user owns inside such a folder, even one the dead run never wrote, such as a file the user moved or saved there afterwards. The cleanup should remove only the files the killed run actually wrote, plus their side files. If the folder holds anything else, it should be left whole, and the log should name it so the user can decide. Marks written by earlier releases must keep working.

At present SweepLeftFolders goes through a parent folder looking for private-looking names. It checks three things: the folder is the user's and closed, it holds a mark that ParseMark accepts (exactly eight lines), and RunEnded says that run is over. It then asks for a lock on the name. If all of these pass, it lists the folder and calls OnlyPlainFiles, which only asks whether each entry is a regular file owned by the euid. If so, everything is unlinked. A plain file of the user's that the run never made goes with the rest, because the mark records who made the folder but says nothing about what they put in it. The mark should therefore also name the files the run writes, and each name has to be written before the file exists. A run killed between creating a file and recording it would otherwise leave an orphan that blocks cleanup. That failure is harmless, but avoidable.

I'll add a "files" line after the eight run lines, then one "file <name>" line per file. Names are escaped as %XX for '%', control bytes and DEL, so a name containing a newline can't break the line structure. The parser must reject malformed escapes. Also, it must treat an eight-line mark as an earlier release's mark (listed false) rather than reject it. A list can run to thousands of rasters for a moving-window run, so MAX_MARK_BYTES grows from 512 to 1<<20. MarkText stops adding names once the budget is hit. A name left out simply makes its folder stay, which errs the right way.

Appending is done through WillWrite, which CreateFile calls before its openat. Callers that let a library create files by name call it too: the moving-window result set names each raster without an extension, since the driver picks one. WillWrite appends a single line with O_APPEND. If the write fails, it truncates back to the recorded length. If even that fails, it sets m_MarkBytes to the maximum so nothing more is appended to a torn mark. A half-written line makes ParseMark fail, and then the folder is just left, never over-removed. Open pushes the save's target leaf into m_Writes before Mark, so a save's folder names its one file from the start.

Matching goes through WrittenWith. A name counts if it equals a named file, starts with the file name plus a dot, or starts with its stem plus a dot. That covers the driver's extension and side files like ".aux.xml", ".prj" or a "-journal" suffix after a dot. StartsWith keeps its guard that the prefix is longer than one character. For an earlier mark, WrittenIn derives the leaf from the ".~<leaf>.XXXXXX" folder name, and only if the length and dot position fit and the leaf is under MAX_LEAF_BYTES. Otherwise it yields nothing, so any file blocks removal. HoldsOnly now shares WrittenWith.

If something unlisted is found, the sweep logs a warning naming the folder path and the offending entry, with control characters escaped. To build the path, SweepLeftFolders and ParentOf need the parent as shown, so CPrivateFolder::Open passes its folder along. While I'm here: a FUSE mount may keep a removed file, and its folder, alive while a descriptor is open. So I reset the mark descriptor once it has been read, and the folder descriptor before the final rmdir.

Tests should cover these cases:
- A killed run's folder with named files and their side files is removed.
- The same folder plus one foreign user file is left untouched, and the log contains "you may remove it".
- An eight-line earlier-release mark still permits removing its leaf file.
- A truncated or malformed file line leaves the folder.
- Names with '%' or newlines survive the round trip.
- Through a bindfs mount, where available, a live run's folder stays, and a dead one's is fully removed.